Turning a file! value into a system path is currently a helper inside the file read/write code. Yet the process natives (call, browse, size?), the exists and create-dir routines and the directory listing also depend on it, which drags in the whole file I/O layer. The path conversion should belong to the file! datatype itself, so every caller shares one rule. That rule is the text as UTF-8, with a name holding a zero byte refused. Behaviour of call, browse and size? should stay the same.

Today this file gets a file!'s path through file_io::os_path, which file_io.hpp declares. The header documents it as giving the path and raising invalid-arg when the name holds a zero byte. That usage covers redirect_from when a redirect target is a file, the command in native_call when it is a file, the target in native_browse, and the path handed to files::file_size in native_size_q. The conversion is a property of the datatype, not of reading and writing. The file! type is gaining its own module with a fill of its own in the datatype table, so the conversion should move there as file::to_os_path. os_path then drops out of the file_io header.

In this file that means including datatypes/file.hpp and switching the four call sites to file::to_os_path. Wrapping the old name instead would leave two spellings of one rule, so I won't keep it. native_size_q still asks file_io::dir_path whether the name is spelled as a directory, so file_io.hpp stays included here. native_call and native_browse already check their resulting string for '\0' with invalid_arg. That still matters for the non-file branch through utf8_of, so I leave those checks in. The other users need the same switch: the exists and create-dir routines, and read, write, remove, query and push_listing in the file I/O code.

Tests should pin down a few things. Calling a file! command still runs it as a program with the same path. Browse and size? on a file still behave as before, with size? returning none for a directory-spelled name. A file! containing NUL passed to call, browse or a redirect still raises invalid-arg.